JPEG files with a few stray bytes in them, right after the start-of-image marker, between two segments, or just before the end-of-image marker, are handled badly today. libjpeg and djpeg read such files in full with a "Corrupt JPEG data: N extraneous bytes before marker 0x.." warning. We either do not recognise the file by its content at all, or we load it and keep quiet about the damage. Such files should load whole, with the same pixels as the clean file, and the library's own sentence should reach the I/O object's LastWarnings. Files that are really broken must still fail.

The error manager's EmitMessage keeps only a count of warnings, the last message code, and a `damaged` flag for warnings that DamagesImageData says hurt the pixels. The library's wording is never kept. A load that libjpeg finishes after skipping extraneous bytes therefore succeeds without saying anything. The count is probably what JpegWarningCount reports, but no text goes with it. The user gets no hint that the file was off, even though djpeg would print a precise sentence.

I want that exact sentence, numbers included, so I format it in EmitMessage through `cinfo->err->format_message` and store it in a new list of warning texts in JpegContext. A generic "the file had warnings" line built from the code would lose the byte count and the marker, and those are what make the message useful. I cap the list at 8 entries, because a badly damaged stream can raise warnings without end. Warnings that damage image data return early after setting `damaged`. They already feed the failure path, so they should not also appear as soft warnings.

The texts go out through `progress.Warn` only when the load is not cancelled. A failed load already carries its reason through `progress.Fail`, and adding the passed-over faults on top would muddle that. A whole image read past stray bytes is a good load, and the warning is the honest account of it.

The second problem is detection. FindJpegStart looks for FF D8 FF, at the start or, when scanning, within the first positions. When stray bytes follow the SOI, the third byte is not FF, so it returns -1, and loading by content probably never reaches the decoder. I add a fallback: FF D8 exactly at the position is enough, and the function returns `start` when scanning or 0 otherwise. I keep this to position zero and do not search the scan window for a bare FF D8. That pair is short enough to turn up by chance inside other data. A file that begins FF D8 and then holds only garbage still gets handed to libjpeg, which raises a fatal error, so that load still fails.

While I am in this code I also tidy ParseExifBasics. Its inline reading of orientation and the text tags is something a shared reader in params/ieexif.h can do for both the JPEG and TIFF paths, so I call ReadExifFields. Before the call I set ResolutionUnit to 2 (inches), because the old code defaulted to 2 when the tag was absent. I still need to check that the shared reader leaves the unit alone when the tag is missing, and that it clamps orientation to 1..8 as the old code did. The Exif X and Y resolutions stay read here.

The tests should insert stray bytes, never FF, at three places: after the SOI, between the first two segments, and before the EOI. In each case the load must not be cancelled, all 16 rows must come back, and the pixels must match the clean image. Loading through TImageIO by content alone should give FormatId JPEG and exactly one LastWarnings entry. That entry should begin with "Corrupt JPEG data: " and end with the expected marker text. Before the EOI the count differs from the number inserted, because the entropy decoder reads ahead, so that case only checks the marker suffix. A following clean load must leave LastWarnings empty. Finally, FF D8 followed by garbage must still fail.